The text box treats UTF-16 code units as characters. When SetText trims text to the maximum length, the cut can fall between the two halves of a surrogate pair and leave a broken character. The box also does not change its look when focus moves inside it, for example into a child. Trimming should keep only whole characters, and the look should track focus held within the box.

Right now SetText takes newText.Mid(0, maxLength) whenever maxLength is positive and the length is over it. That counts code units, so an emoji or any character outside the BMP that straddles the limit leaves a lone high surrogate at the end. The fix is to run the cut index through WholeCharacterIndex from the shared Utf16Characters header. The caret movement, the shift-extend code and the hit-testing in GetCharacterIndexAt use the same header, so every part of the control agrees on what a character boundary is. WholeCharacterIndex probably rounds down, which keeps the result at or under maxLength instead of going one unit over. I still need to check that. I prefer that to trimming a trailing surrogate by hand here, because the logic stays in one place.

Separately, ProcessConditionChange calls UpdateLook and Invalidate only when HAS_FOCUS, HOVER, HOVER_FOR_LOOKS, ENABLED or LEFT_DRAG flip. Focus that moves to a descendant only toggles CONDITION_CONTAINS_FOCUS, so the frame goes stale. I'll add that bit to the mask.

Tests should cover these cases. A maxLength that lands inside a pair drops the whole pair. A limit at an exact boundary is unchanged. BMP-only text trims as before. Toggling CONTAINS_FOCUS by itself triggers a repaint.